Several test files each carry their own copy of the same plumbing. Each one has its own way to read and write whole files, its own mkdtemp-based scratch folder that TearDown deletes, and its own raw std::system or popen calls to run shell commands. The copies have already drifted apart in small ways. One reports a failed write differently, one builds the template differently, and some skip cleanup when setup fails. The config tests should use one shared set of test helpers so that the suites behave alike and new tests don't copy the boilerplate again.

Right now the config test fixture has file-local ReadFile and WriteFile functions. They are thin wrappers around ifstream and ofstream in binary mode. SetUp builds a template path under testing::TempDir(), calls mkdtemp on it, asserts the result is non-null, and stores the path in dir. TearDown changes the working directory back and then calls fs::remove_all(dir). Two locale tests build a locale with localedef through std::system and compare the return value to zero. The same pattern shows up almost word for word in the same-file tests and the program-run tests, and with small differences in the AVI helper header, so the duplication runs across the test tree, not just this file.

The shared support headers give one place for each of these jobs. There are byte and text file reads and writes, a scratch directory object that owns the temporary folder, and a wrapper for running shell commands. I'm moving this file onto them. The ReadFile and WriteFile calls become kvtest::readText and kvtest::writeText. The mkdtemp block becomes a kvtest::ScratchDir member named with the "kv_config" prefix. The std::system checks become kvtest::sh. The local helpers then go away completely.

I'm making the scratch folder a fixture member instead of calling a helper function inside SetUp so that cleanup is tied to the object's lifetime. That means TearDown no longer deletes anything itself; it only restores the old working directory. Order matters here. The member is destroyed after TearDown runs, so by then the process has already left the folder and it is not being removed while it is the current directory. SetUp still asserts scratch.ok() before using the path, which keeps the old behaviour of failing the test when the folder can't be created. I declare the member before dir and old; that is just a readability choice, since dir is assigned in SetUp and not in a member initializer.

There are a few details to watch. The sh wrapper needs to return true exactly when the command exits with status zero, because that is what the old `!= 0` checks meant. In both the skip path of NumbersUseTheCNotationInAnyLocale and the false return of SetBuiltLocale, the result has to be inverted correctly. writeText has to write bytes unchanged. These tests depend on exact "\r\n" and "\r" line endings, on raw UTF-8 bytes in names like "\xc3\xbc.res", and on a payload of more than two megabytes in OversizedFileIsNotRead. Any text-mode translation or truncation would quietly change what is being tested. One call in the non-ASCII test passes a std::string path, not an fs::path, so the helper needs to accept both, probably by taking an fs::path that converts implicitly. FailedSaveKeepsTheOldFile lowers RLIMIT_FSIZE around Save. The helpers are not called while the limit is low, so that test is unaffected.

Other suites need the same treatment. The same-file tests, the X11 program-run test and the AVI header all get the same replacement, and the AVI header re-exports readFile, writeFile and runProgram from the shared namespace. The build has to compile the support sources into each test target, and include paths have to resolve both the "tests/support/..." form and the relative form.

No new assertions are needed. The existing tests already pin down the exact bytes that are read and written, the behaviour under different line endings, and the locale skips. What I do need to check is that every test that passed before still passes, and that no kv_config folders are left behind under the temp directory after a run, including after a test fails partway through.